The Qt peer sources and their test do not match the project's formatter style. Includes are out of order, short function bodies and case labels are packed onto one line, and a macro is split by hand. Running the formatter causes churn, so these files should be brought into line with it, with no change in behaviour.

Today these files are formatted by hand. The vcl headers sit before the qt headers in some include blocks. Most MakePeer specializations and some if/else and switch cases are written on a single line. In the peer-factory function, VCL_PEER_MAKER is broken across two lines with a backslash. The formatter wants includes sorted, so platform/qt comes before platform/vcl. It wants one statement per line, and it judges that the macro fits within the column limit on one line. I could wrap these spots in formatter-off guards, but that hides the drift rather than fixing it. Applying the formatter's output keeps future diffs clean.

The delicate spot is the NOLINTBEGIN/NOLINTEND pair around the macro. The formatter re-indents the NOLINTEND comment to the initializer's level. It should still bracket the #define, so the bugprone-macro-parentheses suppression probably still applies, but I'll rerun clang-tidy to confirm. Reordering includes assumes controlpeer.h, qtconvert.h and the vcl headers are self-contained, which a full build will show. Nothing should change at runtime, so the existing tests, such as EveryKindOfControlHasAWidget and WidgetsAreNamedAfterTheirComponents, should pass unchanged.